The per-platform layer is called "terminal", but one backend drives a Windows console and another a web page, so the name misleads. Its hooks are also named unevenly: some begin with Terminal and others, such as TextoLimpar and TextoConvite, have no prefix, so it is hard to tell which functions each backend must supply. The POSIX and web backends also duplicate the clear-screen escapes, the invitation text and the UTF-8 letter table. I want one clearly and consistently named platform interface, with no change in behaviour on any backend.

In the Windows backend, TerminalIniciar leaves the letter table empty because code page 850 bytes go out unchanged. TerminalLer calls _read. TerminalEscrever writes to the console handle. TextoLimpar and TextoConvite return nullptr, so the interpreter clears the screen and prints the pause invitation itself: TerminalLimpar runs system("cls"), and TerminalPausar runs system("pause") with zero keys kept. None of that should change. The file only needs the new header and the new names, so each hook carries the same prefix as in the other backends and the console code can call them as PlataformaIniciar, PlataformaLer and so on. I considered keeping terminal.h and adding prefixes only to the unprefixed Texto functions. That still leaves a layer named after a terminal it often is not. A full rename makes the contract explicit in one place.

The other backends and the console code must be renamed in the same step. Any backend still defining a Terminal* name would build but leave the Plataforma* symbol undefined at link time. So the real check is a build that links on each target. I also need to re-indent the continuation line of the PlataformaPausar signature. A test should pin down that on Windows, clearing still goes through cls, that pausing still produces no invitation text from our side, and that letters still pass through unconverted. Reading the input through the moved reader should behave exactly as before, and that probably needs a look at the reader's new home too.